The folders command, like the other qlhost commands, registers itself through a static initializer and takes a shared library handle. It silently accepts stray arguments. It should work with the new central command dispatch, which passes window options. It should also reject extra arguments so that every command behaves consistently.

Right now runFolders sits in the anonymous namespace and takes a Library& plus unused Args. It builds a Service from that library, and a file-scope registerCommand call with the name, an empty usage string and a description makes it reachable. Other commands like version, progress and copy are moving to a signature of (const Args&, const WindowOptions&) and constructing Object directly, with version reaching the library itself. So folders has to follow the same shape, or the dispatcher won't be able to call it.

Concretely, I close the anonymous namespace before runFolders so it has external linkage. That way the command list, probably defined elsewhere, can refer to it. I also drop the registered static and its description, which probably need to move into that central table. The function calls noMoreThan(args, 0) so any argument is a usage error. It uses Object in place of Service(lib). The window options are ignored because folders opens no window. A test should check that "folders extra" fails with a usage error and that plain "folders" still prints the tree and returns 0.